The number over the angle dial shows the ship's internal angle, which turns clockwise because y points down. Other texts and the arrow keys treat angles as degrees counterclockwise from the right, so the dial reads backwards next to them. The dial should show the angle in that counterclockwise convention. The power and angle readouts should also be worded and converted the same way wherever the panel shows them, so a player never sees two different numbers for the same setting.

Today drawPowerBar works out its percentage inline as ship->power * 100 / 359. It formats "^2Power: ^8%d" into a local buffer and draws it at titleX, titleY. drawAngleDial formats "^2Angle: ^8%d" straight from ship->angle, with no conversion. Shared helpers now exist for this: shownPower divides by maxShipPower, and shownAngle gives (360 - angle % 360) % 360. The power text matches already. The angle text is the real fault: a ship at 90 internally should read 270.

I don't want to patch only the angle line. The panel probably needs the same title text in other places, such as beside the list box, so I'll build it once in a function that takes no ship argument. It reads currentShip and picks the power or angle wording from listMode. Both dials then draw that string. It returns an empty string when there is no current ship or the list mode is neither power nor angle. That relies on listMode being listPower or listAngle whenever those dials are drawn, which I still need to check. The buffer is static, so each call overwrites the last one. That is fine as long as callers draw the text right away. drawPowerBar keeps the ship parameter for its bars; the title now comes from currentShip, which should be the same ship.

On edge cases: angle 0 shows 0, and an angle of 360 or more wraps to the same reading. A negative angle would still give the right reading, since C++ keeps the sign of angle % 360 and (360 - angle % 360) % 360 comes back into 0..359, but ship angles should stay within 0..359 anyway. A test should check the dial readout against the key behaviour. Starting at angle 100, Right adds 1 internally, and Up raises the shown angle by 10, which lowers the internal angle by 10, ending at 91.